The same whitespace-trimming helper is copied verbatim into the async socket, the SMTP client and the MIME client sources. Three identical copies can drift apart: a fix or behaviour change in one would silently leave the others different. We want one shared trimming routine used everywhere in the mail code, with exactly the current trimming behaviour preserved, so address, port, protocol, sender, recipient and attachment-path handling all agree.

Right now each of these translation units defines its own trimmed() in an anonymous namespace. Each copy walks in from both ends while the byte, cast to unsigned char, is at or below space, then returns the substring between. In the socket file it normalises the Addr, Port and Proto setters. The SMTP client applies it to FromName and each rcptName_ entry before building MAIL FROM and RCPT TO. The MIME client applies it to each entry in SetEmailFiles before the empty check. The copies are byte-for-byte the same, so the duplication is pure maintenance risk and there is no behavioural bug to chase.

I'll move the function into a private header, text_p.h, as detail::Trimmed. I'll include it from all three files and delete the local copies. I'm keeping it out of a public header because it's an internal utility. The semantics must stay exactly the same: the unsigned char cast matters so bytes above 0x7F are not treated as whitespace, and every control character at or below space is stripped. An all-whitespace string must still come back empty, because the assigned flags and the skip in SetEmailFiles rely on that. The header probably needs an inline definition to avoid ODR problems. A small test should check leading and trailing tabs and spaces, interior spaces being kept, high-bit bytes left alone, and the empty and all-blank cases.